When a saved game cannot be written, the error only gives the path. If that path is a symbolic link, the player cannot tell which real file failed. Every save and its error message should report the file actually written through the link. Saved games should go through the same shared save path as the other stores.

Right now SavedGameFile::SaveState calls Files::WriteFileAtomically and checks a plain true or false. On failure it reports "Не удалось записать сохранённую игру" followed by the path it was given. The atomic writer already follows links and writes their target. The report, though, never says that the target was involved, so a failure on a linked save file points at the wrong place. I will route the write through the kernel's shared SaveFile helper, which returns a Files::WriteResult. That result still tests as a boolean, so the early return false stays as it is, and its ThroughLinkText() is appended to the message.

I am using the shared helper rather than calling WriteFileAtomically directly so that the game-info, bonus-level, level and editor saves all report in one way. I still need to check what ThroughLinkText returns when no link is involved. A test should pin that a failed save through a link names the target.